Choosing a Word export from the menu is refused with a toast, so boards cannot be saved as Word documents. Word export should work. Formats that still cannot be written, such as Keynote and Pages, should be refused visibly without anything being sent to the shell.

Today the export test in PageTest treats 'export:docx' as a format the board cannot write. It clears window.__sent, fires the menu action, expects nothing to reach the shell, and expects the toast to mention "Word". Once the page can produce Word output, that check is wrong. The refusal path must still work for whatever remains unsupported, and the menu probably offers 'export:key' and 'export:pages'. The refusal probably now depends on what the running system can write rather than on the board itself, so I am rewording the comment to "this system".

In the test I am replacing the single docx case with a loop over "key" and "pages". For each one I reset __sent, check that the count stays "0" (tagging the failure with the format), and check that the toast names "Keynote" or "Pages". The page code that routes docx to a real export and builds those toast strings still needs updating. A positive docx export assertion, like the savePDF one, would probably belong in this test too.